The source highlighter and the structure checker each keep their own copy of the page options and line ends. Whoever owns them has to push every change to both by hand, and a forgotten update leaves the marks disagreeing with how the page will actually be made. Both should follow the page's settings as they change, re-checking on their own whenever the settings change.

Right now SourceHighlighter stores m_options and m_lineEnd and offers setPageOptions and setLineEnd. Each setter compares the new value with the old one and calls checkAgain only if it differs, and setPageOptions compares only commandsOnly. checkBlock reads m_lineEnd to decide whether a non-final line gets "\r\n" or "\n", and it passes m_options to checkLine. The structure checker mirrors this with its own copies. I would rather have the highlighter hold a pointer to a shared PageSettings object and connect its changed signal to checkAgain. Adding one more setter would keep the same duplication. Once the highlighter has a pointer, checkBlock reads lineEnd() and options() from it directly. The structure checker becomes StructureMarker and follows the same pattern.

For the edge cases: before follow is called the pointer is null, so checkBlock has to fall back to a default PageOptions and to "\n", which is what the old defaults gave. The settings object has to outlive the highlighter, because only a raw pointer is kept. The tests that compare the highlighter with the compiler need to build a PageSettings, set its options and line end, and call follow. They should confirm that the marks still agree under both CrLf and Lf, including after edits made while a check is running.